When the update wizard is cancelled while a worker is still running, the worker's late wizard-next or finish can still move pages or finish the sheet, which starts the program after the user said Cancel. Once the sheet is rejected, no further presses should take effect.

Right now PressNext, PressBack and PressFinish only check that there is an active page and ask it. Nothing remembers that the dialog was rejected. A worker that posts wizard-next or AutoFinish after Cancel, Escape or a close by the window frame still reaches OnWizardFinish and accept(), so the program can run after a cancel. Escape and the frame close probably both go through reject and then done, so I override done and set a flag there when the result is QDialog::Rejected. I hook done rather than only the Cancel button so that all three ways count, and I still call QDialog::done. The three Press functions then return early when the flag is set.

In the derived sheet, reject() also asks the run's stop request to stop, so workers wind down. The tests should check that every way of cancelling requests the stop and leaves the result Rejected. They should also check that an upgrade cancelled mid-copy still ends in its own way, while its later automatic finish starts nothing and the result stays Rejected.